Splitting a C++ member type into element type and array bounds uses the last bracket anywhere in the text. Types like "void(*[8])(int)" or "a[1]x" therefore lose everything after the brackets, and arrays of function pointers come out wrong. Only trailing bounds should be split off, and trailing spaces should not block that.

SplitArrayType currently finds the last ']' in the text with rfind and treats the bracket pair there as array bounds, no matter what follows. For "a[1]x" the table expects type "a" and bounds "1", which silently drops the "x". For an array of function pointers, "void(*[8])(int)", the bounds belong to the pointer's declarator, and cutting there would mangle the type. The parser now records such declarators, so the split has to be strict: take the last non-space character, and split only if it is ']'. Otherwise the text stays whole with empty bounds. Trailing blanks still allow a split.

In the SplitArrayTypeTable test, "a[1]x" should now map to itself with no bounds. Two new cases go in: "void(*[8])(int)" unchanged, and "char[4] " split into "char" and "4". The existing rows for "int[]", "[5]" and the C# and Java cases should keep their current results.